The project include blocks are out of alphabetical order. For example, "volume/model/chain_cursor.h" and "volume/exfat/exfat_entry.h" sit in the wrong places, and some trailing comments in the Level struct don't line up. The headers should be sorted and the comments aligned, so that formatter runs and diffs stay quiet and new includes have an obvious place.

Right now the quoted project includes in this file start with "volume/model/chain_cursor.h", then the fat headers, and only after them "volume/exfat/exfat_entry.h". That is not lexical order. It looks like headers were moved into the model and exfat directories without the include lists being re-sorted. The same pattern shows up in several other files, so I'm fixing all of them together. A plain lexical sort puts exfat before fat before layout before model. In this file, layout.h stays between the fat headers and the model headers. Only the order changes, never the set of headers, so nothing that depends on include order should be affected. Still, every file needs to compile on its own afterwards.

In PassNames::Level, the trailing comments on Node and Seen are aligned to a narrower column than the one on NameSize. I'm widening them to match. The fields, the bitfield widths and the static_assert that Level stays 12 bytes are untouched. No behavioural test applies here. A clean build plus a formatter check that reports no further changes is enough to pin it down.